When an exchange fails while the device server is away or has just come back, the trouble message only names the server's state. It gives no advice on what to check. The message should say what that state means for the failure and what to do next. Any caller of the device-server code should get the same advice, not just one tool.

Right now FailedExchangeTrouble returns DeviceServerTrouble unchanged when the server is away, for example "is away: Connection refused". After the server returns, and before any reply has come through it, it returns "is back after being away (...), and no reply has come through it yet". Neither message says what the user should do. The advice "no machine behind it can answer: check the server's power and network" is built only in the tool's CheckTheLine, and it names torva. I want that advice to live in FailedExchangeTrouble, phrased as "the link connects again by itself", so CheckTheLine can just prefix "the ". It should also drop its helpers include, and that needs a look.

The away branch runs the trouble through helpers::AsClause, so "Connection refused." loses its period before ", so no machine…". The return branch gets ", so the failure may be its return's rather than the machine's: the next exchanges tell", and I drop the comma before "and". The header comment and the line test's substring "), and no reply" must follow. The unit test should pin both full strings, feed a trailing period to the away case, and keep the empty result for a connected server with no awayBefore.